The 2D graph form keeps adding tabs, one for each imported data model and one for each 3D view, but none of them can ever be closed, so they pile up for the life of the window. Users should be able to close these added tabs, and closing one should really free the page and any 3D scene behind it. The two built-in pages, the section/inversion page and the 2D inversion page, must stay and show no close button. Showing the form as the main window's central widget should also not force the window to grow.

Today `addViewTab` puts `scheme->widget()` into `ui->tabWidget` and does nothing more with the `KX_VolScheme2`. The form never takes ownership of the scheme, and a scheme built with no parent is never freed. Model imports add tabs the same way. Nothing listens to `tabCloseRequested`, so the user has no way to remove a page. I want the tab widget to be closable; that probably means setting `tabsClosable` in the form's ui file, which still needs a look. Turning that on for the whole widget also puts a close button on the two fixed pages, `ui->tab` and `ui->tabContours`. So in the constructor I take the left and right tab buttons off those pages and delete them. I also ignore close requests for those two pages in a new `closeTab` slot, so a `tabCloseRequested` signal emitted directly cannot remove them either.

For 3D tabs, the form has to own the scheme. `addViewTab` will reparent the scheme to the form and record it in a map from its view widget to the scheme. Closing a tab removes the page, takes the scheme out of the map, and then calls `deleteLater` on the scheme and then on the page. Posting them in that order lets the scheme unhook its scene while the view still exists. I use `deleteLater` rather than `delete` because the request usually comes from a click on the close button that the tab bar owns. The destructor runs `qDeleteAll` over the map, so the remaining schemes go before the form's widgets are torn down.

Separately, the pages get an Ignored size policy, so their plots' minimum sizes cannot push up the main window's size.

The test should check several things. The first two tabs have no buttons. An added tab has a close button, and clicking it drops the count and destroys the page. Emitting close requests for indices 0 and 1 leaves both fixed pages in place. A 3D tab, once closed, takes both its view and its scheme with it.